Summarising a study with several jobs creates each worker's session lazily on that worker's own thread. Creating a session reads the settings store, which need not bear readers on several threads. Sessions should be created up front on the caller's thread, and the documentation should state where each callback runs.

Today SummariseStudy sizes a vector of empty session pointers to max(jobs, 1), and the work lambda calls setup.newSession() the first time a worker needs its slot. That means newSession runs on whichever worker thread gets there first, possibly several at once. The TSummarySetup comment says both callbacks run on the job's own thread. newSession reads the settings store, so concurrent calls are a problem. I will build the sessions eagerly in a loop on the caller's thread, one per worker, capped at max(1, min(jobs, count)) so that a study with fewer paths than jobs does not make idle sessions. The work lambda then just indexes into the vector.

One edge case needs care. The number of sessions must cover every worker index the scheduler hands out. It is probably bounded the same way by jobs and count, but I still need to check that. Opening a profile stays on the job thread.

The header comments change to match. newSession is made on the caller's thread and reused for that thread's profiles. Open runs on the job's thread.

A test should count the newSession calls and record their thread ids. It should assert that every call happens on the caller's thread, and that there are min(jobs, count) calls, with at least one.